Several watermark tests each set the same newer preset keys (shadow, outline, date format, auto-contrast) by hand, with slightly different values. When a new style key arrives, every copy has to be found and updated. The tests should share one way of getting a preset with every newer key set.

In this test, the dialog is given a copy of BuiltInPresets()[6]. It then gets about ten hand-written assignments for ShadowOn, ShadowColor, ShadowOpacity, the shadow offsets and blur, OutlineWidth and OutlineColor, DateFormat and AutoContrast, before checking that the dialog loads the source silently and reads it back. The preset round-trip test and the .wtm file test's OwnStyle do the same with their own numbers, and OwnStyle leaves DateFormat out. I will wrap the built-in preset in a shared WithNewerKeys helper from the layer test support header, include that header, and keep only the edits specific to this test: text, bold, align, offset and the missing font.

Sharing one set of values has a knock-on effect. The damaged-file case in the .wtm test searches for a literal ShadowBlur value. It has to follow whatever the helper sets, probably 12. This test must still prove that loading sends no updates and that every newer key, each off its default, comes back unchanged from the controls.